The game now ships catalogs for many languages, and the localization engine picks plural forms by each language's rule. The catalog tests still check only English and Russian, and they translate every key with the single number 7. A catalog for any other language can therefore lack keys, take the wrong arguments, or have broken or missing plural forms, and nothing fails. The HUD texts (level, health, experience, haste, damage and kills) and the enemy names now also come from the catalogs. The tests should hold every shipped catalog to the same standard and check that plural forms follow each language's rule.

Today `gameKeys()` maps each catalog key the game uses to the argument names it takes. Three tests build on it. One checks that the "en" and "ru" catalogs hold exactly those keys. One compares the placeholders of the English and Russian templates against the expected arguments. The third loads with `kPreferEnglish` and `kPreferRussian`, fills every argument with 7, and checks that nothing comes back bracketed and no warning is raised. The `placeholders` helper takes everything between a brace and the next closing brace as the name.

The localization engine no longer knows only two languages. A preference now maps to any entry of the language table. `translate` passes the plural rule of the catalog it actually used into `formatTemplate`, so a template can carry plural forms inside a placeholder, separated by '|'. Several HUD strings and the enemy names also move into the catalogs. So `gameKeys()` has to list `hud.level_short`, `hud.level_long`, `hud.health`, `hud.experience`, `hud.haste` and `hud.damage_kills` with their arguments, plus one argument-free `enemy.*` key per enemy type. I also need `placeholders` to cut the name at the first '|'. Otherwise a plural placeholder would report its whole form list as its name, and the argument comparison would fail for a correct template.

I will take the language codes from `engine::allLanguages()` rather than extending the hard-coded pair. The hard-coded list is exactly how new catalogs slipped past the tests, and a list derived from the table covers the next language without edits. For the same reason I fold the English-and-Russian argument test into one loop over every code, with the code in each failure message.

Translating with 7 exercises only one plural form per language. Instead I loop over 1, 2, 5, 11, 12, 21, 22, 25, 0, 101 and 111, which between them reach every form of every rule. For each number the result must not start with '[' and must contain no '|'. A leftover bar means a plural placeholder was not resolved. The warning list must stay empty, since a missing form or a malformed plural is reported through the sink. I also assert that `language()` equals the language asked for. Without that, a catalog that fails to resolve would quietly fall back to English and pass every check.

A separate test checks that the forms really differ the way each rule says. For every key whose template contains '|', I translate with a given number and strip the digits, so only the words remain to compare. For EastSlavic, 1 differs from 2, 2 differs from 5, 21 matches 1, 22 matches 2, and 12 matches 5. For Polish, 1 differs from 2, 22 matches 2, and 21 matches 5. For OneIsSingular and ZeroAndOneSingular, 1 differs from 2, and 0 matches 1 or 2 depending on the rule. A language with rule None that still has forms is reported as a failure, because those forms could never be chosen. Keys with two arguments, such as damage and kills, get the same number in both, which keeps the comparison meaningful. Keys with a '|' that are not in `gameKeys()` are skipped, since their arguments are unknown.

The other changes this needs are on the engine side: the generalised preference handling, the plural-aware formatter, and hero names looked up by language code. Every catalog then has to hold exactly the extended key set, with well-formed plurals for its rule. The new tests are what pin down those catalog contents.